When DejaVu Sans is not installed, the skin painter quietly falls back to another typeface. Every label then comes out a different width, and the pictures no longer match the intended skin. It should refuse to paint instead, and the error should say which font is missing and what was found in its place.

Right now main checks the argument count, creates the output folder and paints everything. The labels come from LabelFont in the palette header, which asks for "DejaVu Sans" by a literal string. If that family is absent, Qt substitutes some other font without complaint, so the PNGs, the resource list and the contact sheet all come out subtly wrong with no sign of it. Before painting, I check which family Qt actually resolves, using QFontInfo on LabelFont(12). If it differs from the requested one, I print both names, point to scripts/packages.txt and exit with status 1. That is distinct from the usage error's 2.

To keep the check and the font from drifting apart, I move the family name into one inline LabelFontFamily that LabelFont also uses, instead of repeating the literal. The pixel size passed to the check should not matter for family resolution. Bold is on by default, which is what the labels use anyway. A test should pin down that a mismatched family makes the painter exit non-zero before it creates the output folder.